In the ZovraCopies test fixture, the hotkey-registration check in expectRunning packs a lambda inside a QTest::qWaitFor call inside an EXPECT_TRUE, with the failure message on its own continuation line. It is hard to read. The wanted outcome is a tidier form that checks exactly the same thing.

Right now expectRunning waits for the process to start and for the "Router detected auth state change: null" line. It then passes an inline lambda straight to QTest::qWaitFor inside EXPECT_TRUE. The lambda counts "Hotkey registered successfully for " in the console until it reaches 6, with a 20000 ms limit, and the console dump is streamed on a separate line. Nothing is wrong with the behaviour. The nesting of macro, wait call and lambda is just awkward to read, and the line is long enough that the formatter splits it.

I'll pull the predicate out into a named local lambda, registered, and pass it to qWaitFor. That keeps the whole assertion and its message on one line, like the neighbouring checks. The count of 6, the timeout, the console dump on failure and the later "Error registering hotkey" check all stay as they are. No other code needs to change. The existing test run covers it, since the behaviour is the same.